Exchange dumps with the panel can reveal the panel password, because they print the general-settings bytes that hold it. Those bytes should never appear in a dump. The program should also recognise when the panel is sitting in its firmware loader instead of answering frames.

The exchange dumps probably print every byte of a store read or write as it comes. That includes the general settings of bank 0 at 0x00C0 and bank 1 at 0x3040, where the password lies at offset 0x013 and runs for 9 bytes. I want the password's place stated once, as a start per bank plus an offset and a size, beside the other protocol constants such as the bus controller's. The dump code can then blank whichever of the two ranges a transfer touches. That is better than scattering literal addresses through the dump code. Transfers that only partly overlap the range, or that cross its end, still have to blank exactly the overlapping bytes and leave their neighbours visible. A test should pin that down for both banks.

For the loader, the bytes that arrive outside frames need to be compared with the prompt text. I match "ress 'Y' to upload new firmware" without its first letter. My guess is that this tolerates a lost or differently cased first character, though that is not certain. The prompt may also be split across reads, so the matcher has to carry partial matches over from one read to the next. A test should feed the prompt in pieces.